When the probe tool cannot open an image or device, its two subcommands report it differently. The scan-device path prints the engine's refusal text, which is what the window shows. The volume-finding path prints a bare strerror line with an error number. The engine's texts may also come out blank when nothing has loaded the language package yet. Every open failure should give the same clear, user-facing explanation of why the path cannot be scanned, such as an empty file, a folder or a missing file.

Today MakeProbeScanDevice formats its open failure with ScanSourceRefusalText, built from the path and LastReadError. FindVolumes in the other file instead prints "cannot open %s: %s (error %u)" with std::strerror. That gives two messages for the same failure. I want one helper that both call. It goes next to MakeProbeScanDevice and is declared in the probe header with a comment saying it runs after OpenImageFile has failed. It reads LastReadError once and passes the value through. That way, nothing touched between the read and the print can change it.

The catch is that ScanSourceRefusalText looks its wording up in the language texts. Those texts come from the package beside the probe, and a subcommand that reads no other text has probably not loaded them. So if GetLangText(u"ScanSourceOpenFailed") comes back empty, I load the base config with ReadBaseCfg and then the package with GetSoftCfgFromFile. That means pulling in ConfigStore and LanguageTable. If the load fails, the helper still prints, just without the loaded wording. A test should check that an empty file, a folder and a missing path each give the same refusal line from both subcommands.